Saving a period still needs the menu caption, such as "&Mentés 2007-3", and works out the year and quarter from it. Menus are the only place that should know caption text, especially now that Send and cover-note captions keep their accelerators. The save run should take the year and quarter directly. Old listings and text files that cannot be deleted are only tested as folders. A file marked read-only or left open in a spreadsheet must be reported and kept the same way. When a run fails, the gauge should still show how far it got.

Today `SaveRun::Ment` takes the caption of the menu item that was chosen and runs it through `periodOfCaption`. It uses the year and quarter it gets back for the Send and cover-note captions, the provider query and every file it writes. The tests follow that shape. `save` and `failureOf` pass strings like "&Mentés 2007-3", and `periodFromCaption` checks that the marker can stand before M, e or s, or be missing. During the run the gauge's figures live in `gaugeMaximum_` and `gaugePosition_` rather than on the progress bar.

The coupling is the problem. Captions belong to the menus, and the Send entry now carries its own marker ("&Küldés 2007 - 3"). Send also has to read its period back from its own caption. So the parsing belongs with the menu code in `app::periodOfCaption`, which handles both save items and send entries. The export run should just receive a year and a quarter. I am changing `Ment` to take two strings, not a period struct, because the run only passes them on, and this keeps the export code free of any app type. The caption cases move to the accelerator tests, so `periodFromCaption` leaves this file. Every `save(...)` call becomes `save("2007", "3")` and the like, with `failureOf` to match.

In `lockedListing` and `lockedTextFileOfAnotherPeriod`, a "locked" file is only ever a folder made with `lock`. Users protect files in two other ways. They mark the file read-only, or they leave it open in a spreadsheet program, which writes a `.~lock.<name>#` file beside it. Deleting still works in some of these cases, depending on platform and folder permissions. So the run probably has to notice the protection itself, and I still need to check how the cleanup decides a file cannot be removed. I am adding a `Protection` enum and a `protect` helper that creates each case. The enum needs `Q_DECLARE_METATYPE` so it can serve as a data column. That means closing the anonymous namespace around the declaration and reopening it afterwards.

The expectations have to hold for every kind of protection. The error list keeps the same "HIBA: … file nem törölhető!" line. Send and cover note stay enabled unless the locked listing belongs to the last provider. The old file must still exist afterwards. For a folder it stays a folder. For a read-only or spreadsheet-open file it stays a file and is still empty, meaning it was neither deleted nor overwritten. The text-file test gains an explicit `QFileInfo::exists` check for the same reason. The row "first provider, found in another case" stays with a folder, since the point of that row is the name's letter case.

For the gauge, I am dropping the shadow fields and setting the range and value on the progress bar itself. Repainting on every value change would cost far more than writing 100,000 lines. So a small guard turns off updates on the gauge for the length of the run, and the gauge is drawn when pending events are processed. The guard turns updates back on in its destructor, so this also holds when a failure throws out of the run.

`failureStopsTheRun` gets a gauge column holding the value and maximum left on the bar, compared as "position/maximum". That pins down that the bar keeps real figures at the moment of failure. The listing, cover-note and rejected-statement cases expect "3/3". The locked data file of the period expects "1/1". The no-text-folder case leaves the column empty because the gauge is not shown there. I still need to confirm the row counts behind those figures against the fixture.